The bench programs that load bulk fixture rows, through copaySend and runOnce here and the register and claim benches elsewhere, run against the test database's ordinary connection. That connection can no longer be assumed to do the bulk loading. The benches should run their loads as the database owner so they keep working and still measure the same thing.

Today copaySend and runOnce take `tdb.db()` from `test::TestDatabase` and pass it to loadRows and to the timed queries. The fixture's bulk rows need the owner, so that connection is probably no longer the right one now that clerks can log in with login roles of their own. The test database also hands out `owner()`. The save bench is a separate case: it now opens connections either as the owner or through a faculty clerk's own login role on PostgreSQL, so that it can report a per-user rate next to the existing ones.

The smallest fix is to bind `db` to `tdb.owner()` in both functions and leave the rest of each body alone. I also make the same swap in runRegister and runBench, so every bench loads the same way. I don't split the work between a loading connection and a querying connection. These benches measure the engine and not permissions, and using two connections would change what is timed. A test, or simply running each bench, should confirm that loadRows succeeds on PostgreSQL and that the printed figures still appear. It should also show on the other engine, where the owner is probably the same connection, that the output is unchanged.